Pictures that chapters show never make it into the EPUB. Only the cover image is packed, so chapter pages that refer to illustrations end up with missing images in the e-book. The downloader now saves chapter pictures to the work folder. The EPUB build should carry those pictures alongside the chapters so readers see them.

Today AddEntries writes the cover, when there is one, as a stored entry, then the cover page and each chapter document. Nothing else goes into the archive. BuildEpub computes a const BookMetadata from Describe and then builds EpubChapters from the cleaned chapters. The chapter pictures the downloader leaves in tmpdir are therefore never listed or packed. BookMetadata now has a pictures vector of ContentPicture. The natural place to fill it is BuildEpub, after the chapters are known and the empty-book check has passed. That way only pictures of chapters actually in the book are picked up, using cleaned, job.tmpdir and chapters.Numbers(). This means book can no longer be const.

In AddEntries I pack each picture the same way as the cover: stored rather than deflated, since image formats are already compressed, under folder plus its fileName. Other work still needs a look. The OPF manifest probably has to list these pictures with media types, and the chapter documents have to point at the packed names. A test should build a book whose chapters show pictures and check that the archive holds them. It should also check that a text-only book gains no extra entries.